vq250-load has no way to report its version. Running `vq250-load --version` gets a usage error instead of a version line. vq250-convert has the same gap, and the window programs also handle their command lines in their own way. Each tool builds its help text and its -h/--help option separately, so the tools drift apart in wording and in layout. I want vq250-load to accept `--version`, print its version and exit with success, like the other tools. Its help should list the new option and keep the same layout as the sibling programs.

Right now the options file for vq250-load declares its own -h/--help QCommandLineOption next to port, emulate, volume, name, noLoop, trace and listPorts. loadUsage builds the help by hand. It calls parser.helpText(), cuts out everything from "Options:" onward, and glues that between the synopsis and description and the exit status table, putting newlines in by hand. That is why ExitStatuses starts with its own "\n". The converter does the same thing with its own m_help. Nothing handles --version, so the user gets an unknown-option error.

I plan to move the shared pieces into the common cli/CommandLine.h that the converter and the window programs are also starting to use. The Options struct will hold a cli::StandardOptions, which carries help and version, instead of its own help option. addTo will register the standard options first and then the load-specific ones. loadUsage will give the synopsis, the description and the exit statuses to cli::helpText along with the parser, and let that function do the trimming of the options section and the spacing. I could add a version option by hand here and keep the string splicing. But the converter needs the same thing, and keeping the spacing in one place is the point of the exercise. Because the shared helper owns the separators now, the leading newline on ExitStatuses has to go, or there would be a doubled blank line. I still need to look at how helpText joins its sections to confirm that.

In parseLoadOptions, --help is checked first, then --version, then --list-ports. So `--help --version` shows help, and either one wins over --list-ports and over any missing positional arguments. That matches the converter. The synopsis line becomes "vq250-load --help | --version". Outside this file, LoadOptions::Action needs a Version value, and LoadProgram::run needs a case for it that prints cli::versionText(Program) and returns ExitLoaded. I will also switch --list-ports over to the shared port list text in cli/PortList.h, which LoadProgram will include next to cli/CommandLine.h.

Tests should cover four things. `--version` parses to Action::Version with no error. `-h` and `--help` still give Action::Help. The usage text contains the synopsis, the option list including --version, and the exit status table, with no doubled blank lines. `--version` with no FILE or DEST still succeeds and does not report missing arguments.